Shrinking a label's text to fit its box is slow whenever the text doesn't fit. The label tries every smaller pixel size one at a time from its own size downward, and each try costs real work, so large fonts in small labels stall the UI. The sizing needs to be fast, and it must still choose exactly the same size as before: the largest size at or below the label's own that fits, or 6 when none does.

Today `FittedLabel::fittedFont` copies the label's font and computes the room, which is the contents rect minus `kSideMargin` on the left and right. Then it walks the pixel size down by one from the font's own size until the metrics' height and the text's horizontal advance both fit, or until the size reaches 6. Every step builds a new `QFontMetrics` at a new size, which means loading a font engine. A 72px font in a tiny label can cost dozens of them. I plan to return the own font at once if it already fits. Otherwise I'll use the own font's metrics to estimate a size, since text scales about in proportion to pixel size, and clamp the estimate to between 6 and full−1. From there I step up while the next size fits, then down while the current size doesn't. The estimate is only approximate because of hinting and rounding, so those correction loops are what keep the answer exact. I'll also read `text()` once.

The test should pin down equivalence with the old exhaustive scan. It re-runs that descending loop inside the test and compares the pixel size for several texts: short, long, accented pinyin, CJK. It also covers box sizes from roomy down to 8×8, where nothing fits and the result must be 6. `kSideMargin` has to be reachable from the test for this, which still needs a check.